Someone writing a host for the RM-305XT library gets little help from the header. It says that functions return 1 or 0 and that records are packed, but not the order of the calls or which ScanParameter fields to set and to what values. It does not explain the status codes, and it does not say that ReadScanEx2 pads the buffer after a page ends. Today a writer has to study the kqscan demo or guess. The header alone should be enough to write a small working host, and one that follows only what the header says should scan a correct page.

The header opens with a short contract. Functions return 1 or 0, a failure leaves a status pair for GetScannerStatus, GetScannerStatusEx and GetLastStatusCode, and records are packed in host byte order. ScanParameter is described only as 69 bytes, with the line count and window length split into low and high words and all four words at 0xFFFF meaning the length is unknown. IOStatus2 lists the dwFlags bits and the bStatus[0] values. Nothing states the sequence from InitializeDriver to TerminateDriver, and nothing says what each field of the request means.

The missing pieces are exactly what a first host gets wrong. A writer needs to know several things the header leaves out: InitializeScanner must come before any scanner call. GetDeviceList and SelectDevice are optional. The work runs per job, then per page, and in duplex each side is its own page. A page ends when bStatus[0] has 0x02. I want to add a call-order paragraph, an explanation of the status pair with a few common codes, and a field-by-field guide for ScanParameter. That guide covers the units (1/300 inch, with A4 as 2480 x 3508), how PixelNum and LineNum scale with resolution, the mode and bit-depth pairs with the binary bit order, and the meanings of ScanMethod 1, 4 and 5, EnableBatchScan and byPagesThisJob. I prefer the header to a separate document or to pointing at kqscan: the header is what every host includes, and kqscan has grown options that hide the essentials.

Some edge cases need exact wording. For binary, PixelNum has to be a multiple of 8 so that each line is whole bytes. byPagesThisJob of 0 means the job runs until the feeder is empty. The most surprising one is in ReadScanEx2: every call fills the whole buffer, and dwReturnsize counts the padding after a page's end. The page's own bytes are the dwEffectiveSize bytes at pBuffer + dwEffectiveOffset, and they are reported only when bit 28 (0x10000000) is set. A host that trusts dwReturnsize would write padding into the image. The status note also has to say that, with no failure stored, the pair reports the last read notice (multifeed or skew). After 2009 or 3011, the detail code queries the scanner again, giving -2000 or -2002 while warm-up or calibration is in progress and 0 once it is over.

Other changes go with this. kqscan gains a table of the driver's detail-code texts, so failures read as "103 / 2013 (Paper Jam)", and it gains device listing and selection, which matches the documented GetDeviceList and SelectDevice step. A minimal host written only from the header serves as the check that the header is enough. Separately, the benchmark initializes out and len and flags stages that move no byte.

The test should run that minimal host and require exit code 0 and a P5 file. The file's width and height must equal the Pixels and Lines of the matching request, probably A4 gray at 8 bits, front side, 300 dpi. The image must also match the model's page within tolerance. That pins down the call order, the field values and the handling of effective bytes and padding together.